The resize sheet and the metadata adjustment sheet each carry an identical private routine that keeps their file list's per-file statuses in step with the current batch run. The duplicated tracking should live in one place, so both sheets behave the same and any fix to it applies to both.

Today ResizeView::followRun and MetadataAdjustmentView::followRun are line-for-line the same. Each compares the model's run with a QPointer<FileBatchRun> m_followedRun and returns early if they match. Otherwise it disconnects the old run from m_rows, connects the new run's statusChanged to BatchFileListModel::refreshStatus, and calls refreshAllStatuses. The state being tracked really belongs to the list model, since the model is what gets refreshed, so I'm moving it there as follow(FileBatchRun*). The model now holds the QPointer and connects to itself. Both views just call m_rows->follow(m_model->run()) from updateRun and updateState. An alternative would be a shared helper or base for the views, but that keeps per-view state that duplicates what the model already knows about.

Each view header drops the followRun declaration, the m_followedRun member, the QPointer include and the FileBatchRun forward declaration. The model's header gains these instead. The edge cases need to stay as they are. A null run replacing a followed run must still trigger refreshAllStatuses. Following the same run twice must do nothing. Because of the QPointer, a run destroyed meanwhile reads as null. Tests should check that status changes reach only the matching row. They should also check that switching runs stops updates from the old run, and that passing the same run twice leaves connections unchanged.